The hatch test file carries its own private helpers for exploding a hatch into its lines and for comparing two sets of lines, end for end and either way round, to 1e-7. Other hatch tests need exactly the same checks and would otherwise copy them, so the same tolerance and matching logic would drift apart between test files. The wanted outcome is one shared place for these line helpers, with a shared name for a set of hatch lines, that this file and others can include. The test behaviour and tolerance stay the same.

Right now this test file defines three line helpers, among other things, inside its anonymous namespace. `drawnLines` collects the lines the model-space hatches draw and returns a vector of point pairs. `explodedLines` explodes an AcDbHatch, copies each AcDbLine's start and end point, and deletes the lines. `matchesLines` first compares the sizes, then for each line in the first set looks for a line in the second that matches at both ends, in either order, using an AcGeTol whose equal-point tolerance is 1e-7. The transformed-hatch test calls `matchesLines(explodedLines(*hatch), expected)`.

Because these sit in an anonymous namespace, no other test can reuse them. I want to move the exploding and matching into a shared test header that I'll call hatch_test_lines.h, and add a `HatchLines` alias for the vector of point pairs. A header-only helper, probably with inline functions, is lighter than adding a whole test utility source file to the build. I'll also rename the comparison to `sameLines`, which reads better at the call site. `drawnLines` stays here because it walks this database's model space in a way that only this file uses, but its return type becomes `HatchLines` so both sides of a comparison share one type.

Some points need care. The shared `explodedLines` must keep the EXPECT_EQ on `explode`, which means the header has to include the gtest header. It must still delete each part, and it still assumes every part is an AcDbLine. That assumption holds for these pattern hatches, but a solid or gradient hatch would break it, so I'll keep the cast as it is and not make it more general. `sameLines` has to keep the size check, because matching each line of one set to some line of the other does not rule out duplicates on its own. It also has to keep 1e-7 exactly, so no test starts passing or failing because of this move. The `expected` vector in the transformed test should still work where `sameLines` expects a `HatchLines`, as long as the alias is exactly the same vector type. I still need to check how `expected` is declared.

This change adds no new test. The existing transformed-hatch test, and any other tests that use `drawnLines` with the comparison, should pass unchanged. That shows the helpers moved without changing what they do. Other hatch test files can then include the header instead of keeping their own copies.